The support library's output stream is a bare global pointer that owners clear with an unsynchronised check-and-assign when they are destroyed. At shutdown a late warning from another thread can race with that. The stream should be swapped and released atomically, and this header's comments should stop naming the old global.

Today `outputStream` is a plain `tz_file*` that `tz_log` reads, `main` sets, and owners clear in their destructors with `if (outputStream == this) outputStream = nullptr` (`ConsoleStream`) or the same check on `stream_` (`LibraryLogFile`). That check and the write are two separate steps on a non-atomic variable. A warning logged from another thread during shutdown can therefore race with the owner letting the stream go. I want the global hidden behind functions backed by a `std::atomic<tz_file*>`. `tz_set_output_stream` exchanges and returns the previous stream, which also suits the tests that save and restore it. `tz_output_stream` reads it. `tz_release_output_stream` does a compare-exchange to null, so an owner clears only its own stream and never another that has replaced it.

This header only declares the destructor, so here I just reword the comments that name `outputStream`. Every other user needs converting too: main, the log file, and the tests. A new test should pin down that releasing a stream that isn't current keeps logging working, and releasing the current one makes `tz_log` return 0.